HTFeat_CompFeatureTran projects a vector of 16-bit values through k rows of a float matrix one row at a time. Each row's sum waits on its own previous addition, so the projection is slower than it needs to be. It should run faster, and every output must stay bit-identical to today's one-row-at-a-time sums, including when k is small or not a round number.

Today HTFeat_CompFeatureTran walks r from 0 to k and builds one float sum per row with a plain j loop. Each addition depends on the one before it, so the loop is limited by the latency of floating-point adds rather than by how many it can issue. Simply reassociating the inner loop, through vectorising over j or splitting one row into partial sums, would change the float results, and the quantised features would drift. So I keep every row's additions in ascending j and instead advance several rows side by side. I'll add a kTranRows constant set to 8, load vector[j] into x once per j, and add x times row[q][j] into eight independent sums. The per-row rounding stays exactly as it is now.

The tricky part is a last group when k is not a multiple of 8. Rather than write a separate tail loop, I clamp the row index with std::min(r0 + q, k - 1), so the spare lanes reread the last row, and I store only the lanes with r0 + q < k. This never reads past the matrix and never writes past out[k-1]. It does not assume k is at least 1, since the loop does not run when k is zero. The test should compare each output exactly against a serial ascending sum for k of 1, 3, 8 and 11 with a dim that is not a round number. It should also check that a sentinel at out[k] is left untouched.